Image writers disagree on what their return value means. PNG, PPM, SGI and WebP return 1 on success and 0 on failure. GIF uses 0 for written and 1 for not written. JPEG's value is documented only as signalling unusable support. Callers cannot tell whether a write worked. Every writer should return 0 when it wrote the picture and non-zero when it did not. The generic write path should pass that verdict on, so failed writes are visible.

The JPEG writer test currently expects WriteJPG to return 0 even when the stream runs out of budget and is marked in error, and also for a zero-sized image that produces no bytes. Under the header's current description, 1 means JPEG support is unusable and 0 covers everything else. So a truncated write or an empty image looks the same as a good one. Other writers, like PNG and WebP, return 1 for success, so no single reading of the result fits them all.

I am settling on 0 for written and non-zero for not written. GIF already uses that convention, and it matches the registry's shared verdict. For JPEG, the failing-stream cases at each budget (0, 100, 4096, full minus one) now must return 1. The test should still check that the stream's error flag is set. The empty image must also give 1 while still producing empty output. The writer code itself probably needs to check the stream's error state after encoding and reject zero-sized pictures. PNG, PPM, SGI and WebP tests flip to the same convention.